The canvas window can only show the image at 1:1. A large image cannot be seen whole, and fine pixel work cannot be magnified. Users need to zoom from 1/16 up to 32 times with menu commands, fit-to-window and the mouse wheel, and the status bar should show the current zoom as a percentage such as "200%". Drawing, hit-testing and overlays must stay exact at every zoom. Scrolling and zooming must stay fast, so they should not re-shade the image. Only an edit should re-shade, and only the area it changed.

Today CPnixView keeps one cache, m_cache. It holds the shaded picture of the viewport only, not the whole image. A private origin() works out where image pixel (0, 0) lands from the scroll bar values and the m_centre flag, and imagePoint, viewportPoint and viewportRect all assume one device pixel per image pixel. Toggling centring re-shades everything via renderAll, because the cache is tied to the viewport. Adding zoom on top of this would mean re-shading on every scroll or zoom, and the offset-only origin cannot express scale at all.

The lighting is defined per image pixel, so the natural unit to shade is the image, not the screen. I will shade at 1:1 into an image-sized m_cache. I will also keep a pyramid, m_levels, of repeated halvings for reduced zooms. At paint time a separate m_screen is composed from these. Magnified zooms take the nearest pixel. Reduced zooms take an area average from the next finer level, which avoids the aliasing that plain subsampling of the 1:1 image would give. An edit re-shades only its rectangle through renderRect, and updateLevels averages that rectangle down through each level. Scrolling and zooming then only re-compose. Shading at the zoomed size instead would tie shading cost to every zoom step, and that is exactly what I want to avoid.

All geometry moves into one ViewTransform member. It owns zoom, scroll, centring, image and viewport size and the device pixel ratio. It also supplies zoomInStep, zoomOutStep and fitZoom. imagePoint, viewportPoint, viewportRect, imagePosition and overlay drawing all go through it, so input and overlays can never disagree with the picture. origin() and m_centre go away. setCentring now only updates the scroll range and repaints, since centring no longer affects what is shaded. setZoom keeps the viewport centre fixed and zoomAbout keeps the point under the cursor fixed, which the wheel handler will use. setScroll lets callers and tests place the view exactly. zoomChanged reports the text to a listener, and the frame gets a status pane with setZoomText and zoomText. The application connects the two.

Shading the whole image is more work than shading the viewport, so the renderer should use all cores here. CacheDevice becomes thread-tolerant by capturing the bits pointer, stride and size once. It then declares takesTilesFromHelpers, which lets renderShading spread tiles for that device the way it already does for memory output. Tiles are disjoint, so the bytes come out the same.

Edge cases: odd image sizes when halving, where the last row or column of a level has to be handled. An image smaller than the viewport under centring. The upper and lower zoom bounds. Fit zoom for tiny or huge images. Device pixel ratios other than 1, since zoom is in device pixels per image pixel. The no-image state. The wheel handler must not let scroll bar signals fight the transform while the range changes, so I will block them during updates.

Tests should check a few things. imagePoint and viewportPoint must round-trip at several zooms and with centring. cachedPicture at 100% must equal shadedLevel(0) cropped to the view. An edit must update every pyramid level the same way a full renderAll does. zoomAbout must keep the image point under the cursor. The frame's zoomText must read the expected percentage after zooming.